The map size and shift map dialogs change the campaign and then store it in its file. Today nothing tells them beforehand whether that store can work. If the file is read-only, or its folder will not take the temporary file a store writes, the user only learns this after the map has been changed. We need a check that answers this before anything is touched.

Today independent_store already refuses a file that exists but cannot be written, using exists_but_not_writable. It gives that answer only when it logs the failure, so that is too late. A store also writes a temporary file in the same folder and replaces the target with it. A writable file in a folder the user cannot write to still fails. So my check asks two things: the file, if present, must be writable, and the folder must allow W_OK | X_OK through access. I derive the folder from support::host_path. A name without a slash means ".", and a name whose only slash is at the start means "/". An empty name is refused outright. Attempting a trial write would leave litter and be slower than a permission check.

The test should cover an existing writable file, and a new file name in a writable folder. It should cover a name whose folder does not exist, and an empty name. It also needs a file with mode 0444 and a folder with mode 0555. Root ignores permission bits, so the permission cases must run as_ordinary_user. The folder's mode has to be restored afterwards so cleanup works. The dialog side reaches this through MapReshaping::campaign_file_writable.